When a record form moves to another record and writing back the current record fails, the failure goes unnoticed. The form moves on anyway, and the edits are lost without the user seeing them. The user should be told why the write failed and stay on the record with the edits kept. Windows also need a way to keep their catalogues in step after every successful write.

Today setCurrentRow calls save() and ignores what it returns, so a failed endBatch still lets the mapper move to the new row. The unsaved edits vanish silently. I want setCurrentRow to check save(). If save() fails, it shows message 9 plus the model's lastError with an exclamation icon, returns false and stays on the current record. It only tries save() when currentRow() is at least 0, because with no current record there is nothing to write back. I also want a saved callback next to validate. It runs after a successful write back, even when nothing changed, so a window can re-file the stored record into its catalogue. A signal could do this, but a std::function matches how validate is already hooked up. The header comments need updating to describe both. A test should make endBatch fail and check three things: the row stays put, the message appears, and saved is not called. saved should be called on success.